Node positions within a layer are sometimes wrong. Once a layer is destroyed, a newly created layer can get back the old layer's cached positions instead of its own. Each lookup should reflect the layer the node actually belongs to now, and the position cache must stay correct.

Today `NodePlaces::of` caches a table of 1-based positions per layer, keyed by the raw pointer `layer.get()`. Nothing tells the cache when a layer dies. If a later layer is allocated at the same address, `find` hits the old entry and hands back positions computed for a different list of nodes. I want to key the cache on the layer's ownership instead, using the `weak_ptr` in `node.Layer` with owner-based ordering. A new layer then has a distinct key even at a reused address, and no destruction hook is needed.

The lookup goes into a helper that returns the whole table by reference, and `of` reads from it. The header's `m_byLayer` type and the new table alias have to change to match; that probably means a `std::map` with `std::owner_less`. An expired layer skips the lookup and reaches `requireObject`, which probably throws as before.

I keep the existing rules. A null entry still advances the count. The first occurrence of a duplicate `NodeNumber` wins. An unknown number yields 0.

Tests should cover:
- destroying a layer, creating another, and checking that the positions are recomputed;
- duplicate node numbers;
- null entries.